The Info page source and its neighbours are formatted unevenly. Several lines run well past the column width the rest of the project keeps to. Some one-line loops and functions sit on a single line while others are split. Includes are out of order, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. I want these files brought into line with the project's standard automated formatting, so that the formatter leaves them unchanged afterwards. Nothing the program shows, including button captions, tooltips and dump messages, may change.

The page-building code in TMainfrm, meaning buildDumpGroup, buildResourcesGroup and DumpcmdClick, works correctly. The problem is that it was laid out by hand. The QLabel caption in buildDumpGroup, the Dumpcmd tooltip, the Contactcmd entry in the resources table, and the target path computed inside the page-copy loop all run past the width the rest of the code keeps to. The two loops that place buttons in the grid and clear the checkboxes put their body on the same line as the for. The neighbouring sources show the same drift: one-line helper functions like shown and yesCell, long parameter lists, an include block where gamefiles/rebuild.h sits ahead of common/settingsstore.h, and a test class whose private slots label is flush with the class keyword.

Rather than fix these one at a time, I'll run the project formatter over the affected files and accept its output. That settles the layout rules for everyone instead of leaving them to taste. Those rules are: a narrower column limit, loop bodies always on their own line, short function bodies expanded, sorted includes, and access specifiers indented inside the class. Hand-editing only the worst lines would leave the files still failing a format check, and the next person to touch them would produce a diff full of unrelated whitespace.

The one place that needs care is string literals. The formatter does not join the pieces of a literal, but it does re-split one that runs past the column limit. The long prompter_.message texts in DumpcmdClick are already written as adjacent literals inside QStringLiteral, so reflowing them splits the pieces further and moves where they break. I'll check each re-wrapped message character by character, because the breaks now fall at different words ("touch any " / "keys or move the mouse " / "untill it has finished"). The concatenated text must stay exactly the same, including the existing spelling of "untill" and "recieve", which I am deliberately not touching here. The same applies to the trailing spaces at each break point: dropping one would silently merge two words.

The test source holds copies of these messages as kFirst and kLast. It also holds the expected tooltip and help-file paths, and the webButtons caption table. Those get the same treatment. kFirst's literal pieces break at different places than the production string, and that is fine as long as each concatenates to the same text. The webButtons table is re-aligned into two entries per row. Its order and contents must stay as they are, since the test probably depends on them.

Elsewhere, the status-cell helpers installedCell and missingCell only have their + chains re-wrapped, plus installedCell's parameter list. The operand order, and therefore the produced HTML, stays the same. Reordering the includes in the page-building file should be harmless because each header ought to be self-contained, but I'll confirm the build still succeeds after the reorder.

Since behaviour must not move, the existing tests are the check. dumpToTheDesktop compares prompter texts against kFirst and kLast, along with the Dumpcmd tooltip, the unchecked boxes and the 1500/1000 waits. helpFiles compares the missing-file messages, and webButtons checks captions. All of them should pass unchanged. I'll also run the formatter a second time to confirm it reports no further edits, so the result is stable.